The website icon fetcher's tests against the local web server cover only a single redirect. They say nothing about how many hops the fetcher follows, what happens when a page redirects to itself, or whether a redirect to a scheme other than http or https (a local file, ftp, data:, mailto:) is followed. They also have no case where the server sends its headers so slowly that they never finish. The suite should pin down these behaviours: up to five redirects are followed, a sixth is not, non-web schemes are refused, and a slow header trickle hits the time limit.

Today the table of fetch cases has one redirect entry, "/redirect", which ends on a page whose PNG icon is fetched. Nothing checks the limits of redirect following. A fetcher that followed redirects without end, or that followed one to a file: address, would pass every current case. The slow-server coverage is also one-sided. "/trickle/" sends a page body that never ends and expects result 4 when the fetch's time runs out, but a server that stalls while still sending headers is not covered. A timeout that is only checked between body reads would not catch that.

I want to pin the redirect limit from both sides. "/hops/5" should succeed with the "Hops" title and a .png icon. "/hops/6" should fail with code 1, the same code "status 404" uses, so an over-long chain reads as a plain failed fetch. "/loop" redirects to itself and also expects 1. That shows a loop is caught by the same count rather than needing separate handling.

For schemes, I'll use one server endpoint, "/redirect-to?target=…", and pass the target in the query. That is simpler than adding a path per scheme. The targets are file:///C:/windows/win.ini, an ftp address, a data: URL with an encoded title, and mailto:. Each must give code 1. The data: case matters because its title would be readable if the redirect were followed. A separate case, "/icon-redirects-away/", covers a page whose icon link redirects to a file: address. There the page itself should still succeed and the fetcher should fall back to "/favicon.ico", giving .ico and the title "Away". I also want a "/trickle-headers/" case that expects 4, matching the body trickle case.

The server script needs all these routes: hops counting down, the loop, redirect-to taking its target from the query, the icon redirect, and the header trickle. It probably also needs the "/hops/" chain to mix redirect status codes, since the case is called "five redirects of every kind". I'll check that the script's auto-stop timer and the fetcher's own timeout still leave room for the header trickle to be cut off by the fetcher and not by the server. The fetcher needs a hop count and a scheme check on each redirect target, and the header-phase timeout has to be applied. Which of these already exist still needs a look.

The header comment should list the new coverage: up to five redirects, only http or https, cookies that are not sent back, and headers that trickle. The cookie cases already exist, so that is only a wording fix.